Many of our Highway kernels (the downsampling row and column passes, the robust residual, the estimate update, the fixed upscalers, the regularization gradient, the edge weight map and the edge-direction rows) each carry their own hand-written loop. That loop runs full vectors over a range and then finishes the leftover elements one lane at a time. The copies differ only in index names and types, so a fix or a change to tail handling would have to be made everywhere. I want one shared way to express this loop, so that every kernel tails off the same way and behaves exactly as it does now.

In this file, RowHwy and ColumnsHwy each build a lambda, `outputs(d, x)`, that computes one vector of outputs in double precision and stores the demoted floats. Then each function builds a `ScalableTag<double>`, takes its lane count, and steps through the range a full vector at a time while `x + lanes` fits. After that it calls the lambda with `CappedTag<double, 1>` for each remaining element. RowHwy covers [x0, x1) and ColumnsHwy covers [0, n). The same five lines appear in several other kernels, and edge_dir_rows already has its own local `Sweep` helper wrapping the same pattern for floats.

I'll add a shared header, base/sweep-inl.h. It defines a per-target `kestrune::HWY_NAMESPACE::Sweep(d, begin, end, fn)` that does the full-vector pass and then the one-lane tail, with the index type deduced from the bounds. Passing the tag, not fixing it to float, lets this file keep its double tags. fixed_upscalers can keep its `Rebind<float, ScalableTag<double>>`, so its step stays the double lane count, just as it is now. It has to be an `-inl.h` header included after highway.h, because it has to be compiled again for each target.

Because the index type is deduced, ColumnsHwy must pass `std::ptrdiff_t{0}` rather than a plain `0`, or the two bounds would not deduce to one type. edge_weight_map needs `Index{1}` for the same reason. Its old tail test was `i + 1 < w`, which is the same as `i < w - 1`, so the shared `end = w - 1` keeps the same range. The local `Sweep` in edge_dir_rows becomes a thin forwarder. Tests should cover ranges shorter than one vector, exact multiples of the lane count, and a non-zero start. They should check that every index is written exactly once and that the output matches the earlier results bit for bit.